Filtering a chat line does more work than it needs to. Building the search text out of a line's markup and splitting the room filter into words are both repeated for every line. I want that per-line cost reduced without changing what any filter does.

Two things must keep holding. The search text must equal what StripMarkup gives for any markup, and each character must map to its position in the markup. Filters must also follow their sources at once: a new room filter loaded from "vset.ini", the language filter setting, and custom filters saved by the settings dialog.

UserFilters::VisibleText turns a line's markup into the text the filters search. For each character it also records where that character stands in the markup. Its output has to match StripMarkup exactly. I plan to rebuild it as a series of passes: one per tag, taken out case-insensitively, and one for escape codes. Each pass copies the runs between removals whole. I am adding a private overload that leaves out the positions when a caller only needs the text. The room filter's words are probably split from the roomFilter_ bytes again on every line. I want to keep them ready and split them again only when those bytes change.

I am checking the cache against the bytes it was split from, kept in roomWordsOf_, rather than hooking a notification. roomFilter_ is a const reference to bytes the client owns, and LoadProtocolConstants rewrites them. Comparing them on use catches every change, whoever makes it, and adds no coupling to the client. The language filter setting and the custom filters need the same guarantee: a change between two lines must take effect on the next line.

The escape pass has the hard edge cases. A code runs from ESC "[" through the first "m" after it. A "[" whose ESC was left behind by an earlier removal also starts a code, so the byte before "[" may come from the output already built rather than from the input. If no "m" follows, nothing from that point on is removed. Tags and escapes can nest or overlap, and uppercase tag letters must match. The positions must stay strictly increasing, and the markup byte at each position must equal the output character.

The tests should pin both properties. The first property is equivalence with StripMarkup on many random mixes of the bytes markup is made of. Those bytes are "<", ">", "/", "b", "B", "i", "I", ESC, "[", "m", "x" and space. The test draws 3000 of them from a fixed seed, at lengths 1 to 23. It asserts the text, the count of positions, each mapped byte, and that the positions rise. The second property is a sequence check. It rewrites DefFilter in vset.ini and reloads, changes the LanguageFilter setting between "2" and "1", and saves a custom filter. Each FilterText result must reflect the change just made.